Our test servers only cover a vsftpd that we configure ourselves and OpenSSH's sshd. The TLS_MAX default of 1.2 rests on a claim that many FTPS servers lose the end of uploads over TLS 1.3, and we have never checked it against what partners actually run. We need an interoperability matrix. It should run against vsftpd with Debian's packaged settings, ProFTPD (mod_tls and mod_sftp) and Pure-FTPd, across every scheme and certificate type each one supports. It should publish the results so the default, and what we tell operators, rests on evidence.

Today the test support header declares a TestCertificates whose make always produces an ECDSA server key. It declares a ServerProcess base that launches one program and waits for one port. It also declares a VsftpdServer whose start writes our own configuration, with TLS either implicit or explicit. That is enough for our functional tests, but it says nothing about the servers partners run. Debian's vsftpd applies its own cipher list and require_ssl_reuse, and it forces TLS once TLS is on. ProFTPD and Pure-FTPd are different code bases entirely. The new interop test has to drive all of these and record the negotiated TLS version per cell.

For certificates I give make a Key parameter, either Ecdsa or Rsa. It defaults to Ecdsa, so existing callers keep their behaviour, while the matrix can request an RSA server key. The CA stays ECDSA. Both kinds matter because stock vsftpd with an ECDSA key only speaks TLS 1.3, which is what lets the TLS_MAX default move to 1.3.

For vsftpd I keep start as it is and add startPackaged. It reproduces /etc/vsftpd.conf plus only what a test needs: loopback, a port, uploads and a root. With a null certificate pointer it runs TLS off, as packaged. An extra map lets the test add settings operators commonly use, such as ssl_ciphers HIGH. Both start and startPackaged should share a private launchWith that takes a settings generator per port, rather than duplicating config writing. ProFTPD and Pure-FTPd conflict as Debian packages, so the setup script unpacks them under ZUL_SERVERS_DIR. unpackedServers() returns that location, and the test skips if proftpd is not there. ProFTPD listens on several ports at once: plain and explicit TLS, implicit TLS, and SFTP. The base launch still waits on the main port, and a protected alsoAnswers waits for the others. ProftpdServer exposes implicitPort, sftpPort and a known_hosts line for its SFTP host key. It takes both an RSA and an ECDSA certificate, since mod_tls can serve both. Pure-FTPd has no implicit TLS, so PureFtpdServer has a single port and one certificate. Its logins start in "/", the account's home, which the test must account for in paths.

The test should pin down several things for each server and scheme. A whole upload must round-trip byte-identical, which is why it compares files with cmp. The negotiated TLS version must be read from the transcript. The behaviour under TLS_MAX 1.2 and 1.3 must be covered. Finally, the published table must be regenerated from the run. Versions come from dpkg-query, or from the unpacked .deb filenames, so the table states exactly which builds were checked.